The refused-launch alert text lives in two places today: the app controller declares it, and the site manager has a private copy of the same Korean string. Both refusal paths need to share one definition so they cannot drift apart, and the alert test should check the text that is actually shown.

Right now ZuvoPlayerAppController::RefusedLaunchMessage is used when a launch URL's percent-escapes fail to decode. SiteManager::parseUrl shows its own file-local kRefusedLaunchMessage for every other refusal. Closing the replaced launch's alert is also split. The controller calls launchParametersFromUrl a second time just to decide whether to call closeAlert before parseUrl. I'm moving both into SiteManager. The message becomes a public static on SiteManager that the controller references. parseUrl closes the open alert itself once parameters are accepted. That removes the duplicate string and the duplicate parse, and it keeps the rule "an accepted URL closes the alert" in one place, whoever the caller is.

The alert test lists the texts that must render in the font and fit on one line. It currently names the controller constant, so it has to point at SiteManager::RefusedLaunchMessage, which means including SiteManager's header. It should still cover that exact string alongside the resume and site-list messages. Other references to the old controller constant probably exist and need a look.